Package downloads are fragile today. A transfer cut short, a brief server hiccup or the program being closed or killed throws away what already arrived, and the next attempt starts again from zero. A large dictionary on a poor connection may never finish. Nothing confirms that the file received is the one the store announced. I want a download to continue from where it stopped, with the same bytes, or start over if the package changed on the server. It should retry transient failures a few times but not refusals, and reject a package whose SHA-256 does not match the store's.

The download manager test currently covers a single request against the scripted server. It checks which replies turn into a package file and that nothing partial sits under the package's name. It waits on the connection's done signal, and its header leaves the part file of an in-progress transfer to the cancelling tests elsewhere. With retries and resumption, one transfer can span several requests, so done fires once per attempt and stops meaning "finished". The tests need to wait on the manager itself. I plan to give DownloadManager an ended signal and switch the existing replies test to it.

For retries, I want a table-driven test against the scripted server that answers differently on each request, indexed by how many targets it has already seen. A 503, or a body cut short of its Content-Length, should be retried. A 404 should not. Four 500s in a row should end with the generic Italian error after exactly four requests, meaning three retries. The manager should emit retrying with the attempt number and a doubling pause (1, 2, 4), and the test compares those arguments. To keep the test quick, init sets a tiny pause through a static setRetryPause. The digest arrives through expectedDigest. The test should show that an uppercase hex digest still matches and that a different one deletes the file with a message telling the user to download again. After any failure, the books directory must be empty.

Resumption after a cut needs a real server that honours Range. The reference store service, run through RunningService with a cut-after option, is what I use here. Three sizes matter. 20000 cuts a 50000-byte file into three pieces. 49999 leaves a single last byte. 8000 produces pieces smaller than an error reply, probably so a short piece is not mistaken for one. The service's request log tells me what was sent. I only count entries that sent a nonzero number of bytes, and I drop duplicates, because the network stack may resend a request on a connection the service has closed and then discard the result. The expected log is one piece per offset, so no byte is asked for twice.

Resuming after the program stops has to cover a real kill -9. That needs a separate process, so the test binary runs itself again. When an environment variable carrying the service port is set, main skips QTest and just runs a DownloadManager until it is killed. The VOCALUME_TEST_MAIN macro cannot do that, so I write main out in full with the same setup: prepare the environment, create the application, reset home. The "closed" rows destroy an in-process manager instead, which tests destructor behaviour. A slow service lets the part file grow past 100000 bytes before the stop.

A fresh fast service then serves the rest. If the file is unchanged, the log must show exactly the remaining bytes from the kept offset. If the file was rewritten with different noise, the validators stored beside the part file (tag or date sent as If-Range) no longer match. The service then returns the whole new file, and the log must show 300000 from 0. Either way only ZA.zip may remain, so the part file and any saved validators have to be cleaned up once the transfer finishes.

Other work comes with this. The store service needs ETag, Last-Modified and Range/If-Range handling plus the cut and slow options. The library needs to announce sha256. DataPaths needs partFile. The manager needs errorMessage and finished. The service and bridge tests should cover those paths too.